The engine writes the exit status of an update run into the run record, but the mapping from outcome to exit status, and the status codes themselves, belong to the headless mode. The engine therefore depends on a front end. The same codes should be available to the engine and every front end, with the values unchanged.

Today headless.h defines the exit codes: succeeded is 0, failed 1, refused 2, self-updated 3 and usage 64. It also declares `headless_exit_status`. In headless.cpp that function maps each `RunOutcome` to a code. `kRefused` and `kServerInactive` both give refused. `kInterrupted` goes to `interrupted_exit_status`, which returns 128 plus the stop signal, or plus SIGINT if there was none. Anything else falls back to failed. `Engine::cxbAtualizarClick` needs only that mapping to fill `record.saida`, yet it includes headless.h for it. That pulls the whole headless option surface into the engine.

I'll move the codes and the mapping into a separate header, `app/exit_status.h`, under the name `run_exit_status`. The engine and headless.cpp will both include it. Because `run_accounted` still returns `interrupted_exit_status()` when a run is interrupted before it starts, that helper has to move too, together with its need for `<signal.h>`. Any other users of the `kExit*` constants will need the new include, and I still need to check for them. A test should pin down that the `saida` in the run record equals the process exit status in each case, including 130 after SIGINT and 143 after SIGTERM.